The name cleanup that author marks need (dropping "%" and ",", trimming leading blanks) lives privately in the MARC author-lookup code, so the mark-making code cannot use it. The same cleaning rule should apply wherever a name is prepared for a mark, without duplicate copies drifting apart.

Right now this file has a private helper, Cleaned, that removes every "%", trims leading blanks with TrimLeft, then removes every ",". AuthorForMark applies it to the first wanted 100/700-style name before returning. The author-mark module now needs exactly that rule. Probably that is so callers can clean a name before passing it as the lookup key for the nearest-key tables. So the rule should live in one place. The mark module already owns everything about marks, so I'm adding CleanAuthorName there, declared in the AuthorMark header, and dropping the local copy here rather than exporting Cleaned from the MARC code.

Here I only need to include the header and call CleanAuthorName where Cleaned was used. Behaviour has to stay identical, including the order: "%" is removed before the trim. That is why "%  가" becomes "가". Tests should pin that case, along with commas inside a name ("Alpha, Beta" becomes "Alpha Beta") and leading blanks mixed with "%". Other callers of Cleaned still need a look, though it was file-local.